Our custom-drawn common controls (trackbar, progress bar, header, and probably others) each keep their own hand-rolled map from window handle to per-control state. Each one repeats the same creation and destruction bookkeeping and the same BeginPaint/EndPaint dance. The copies have already drifted. The progress bar's paint path indexes its map with operator[], so a paint can quietly recreate an entry that is already gone. The trackbar keeps a shared pointer to outlive a handler that destroys the window, and the progress bar does not. The state lifetime and the paint handling should behave the same in every control.

Right now trackbar_proc keeps a function-local static unordered_map from HWND to shared_ptr<TrackBarState>. It inserts a fresh state on WM_NCCREATE and erases it on WM_NCDESTROY. In WM_PAINT it picks wParam as the DC or calls BeginPaint, looks the state up, draws, and calls EndPaint only when it called BeginPaint itself. For any other message it finds the entry, copies the shared_ptr into `keep` so the state survives a notification handler that destroys the window, and passes it to HandleTrackBarMessage. The header proc is nearly identical. The progress proc stores ProgressRange by value and uses Bars()[hwnd] in paint, which would insert a default entry for a window it never saw created.

The root of the drift is that every control owns the same lifecycle logic. I plan to add a small ControlStates<T> template in a control_states header. Follow(hwnd, msg) handles the create/destroy bookkeeping, and Find(hwnd) returns a shared_ptr that is null when there is no state. The progress bar then shares the same ownership model as the others. Paint goes through PaintClient(hwnd, wParam, lambda), which handles the DC choice and the Begin/EndPaint pairing and hands the lambda a gdi::DC&. I want one container type, not a helper function per map, because the keep-alive semantics only hold if Find hands out shared ownership in every control.

Follow runs before the switch, so it sees WM_NCCREATE and WM_NCDESTROY the way the old cases did. Those messages then reach the default path as before. On WM_NCDESTROY the lookup after the switch should come back empty once the erase is done. That part of Follow's ordering needs a careful look. In-flight messages still hold their own `keep`, so erasing on destroy doesn't free state under a running handler. Paint on an unknown window now draws nothing instead of touching default state. I still need to confirm that PaintClient returns 0 the way the old code did.

Tests should cover these points: state exists after creation and is gone after WM_NCDESTROY. A handler that destroys the window mid-message doesn't crash. WM_PAINT with a caller-supplied HDC never calls EndPaint. The progress bar no longer creates an entry for a window it doesn't know.